Busy indicators in the setup workflow have no accessible name. VoiceOver users hear only a generic progress element while the app checks the Mac or verifies Claude Code, with nothing about what it is waiting for. Each large spinner should be read out by what it waits for, so screen-reader users know what is happening.

In SetupWorkflowScreen, renderStep builds a bare ui::progress with an id of "loading-progress" or "verifying-progress", marks it large, and returns it in a column. renderStage does the same while reprobing_ is set or no stage exists yet. None of these elements gets a label, so assistive tech has nothing useful to read. The verifying step shows "Verifying Claude Code…" as secondary text below the spinner, but that sits in a separate element and does not name the indicator itself. The audit screen already sets guide.label by hand on outbound links. Rather than repeat that mutate-then-push pattern for every spinner, I'll add a small ui::labelled helper that returns the element with its label set. That keeps each indicator a single expression I can still mark large.

Both loading paths get "Checking your Mac" so the two routes into the same wait read alike. Verifying gets "Verifying Claude Code". The Java progressFrame should use its frame title, and the audit links should switch to the helper. A test should check that each large progress element carries the expected label, and that the ids stay unchanged.